The check, diff and show tests for qvcar each declare the same anonymous struct for their command cases and repeat the same loop that runs qvcar and compares its output, error and exit status. Each test should state only its cases. The checking should live in one place, so that it stays the same everywhere.

Today three test bodies, CheckReportsEveryCarWithTheEditorsMessage, DiffListsTheFieldsThatDiffer and ShowPrintsWhatTheWindowShows, each define an unnamed struct with what, args, status and out. Each then loops over the cases with SCOPED_TRACE, calls Qvcar, and expects the given out, an empty err and the given status. I plan to name that struct CommandCase in the shared test header. I will add a const member ExpectRuns on QvcarTest that takes a std::span<const CommandCase>, so a plain C array of cases binds to it directly. The header then needs <span>. A free function would work too, but as a member it can use Qvcar and therefore dir_, as the loops do now.

The show test is the odd one. It asserts before each run that out is not empty, so a missing fixture shows as a failure. I will move that assertion into its own loop ahead of the ExpectRuns call and put c.what in the message, since SCOPED_TRACE no longer covers it there. ASSERT_FALSE returns from the test body, so a missing fixture now stops the test before any case runs.